Deep-copying a clip's notes is slower than it needs to be. The copier does a hash-map lookup for every note's shared object, even though consecutive notes almost always point to the same properties object. The copy should avoid this repeated per-note cost and still return the same deduplicated copies as before.

The copier maps each original object pointer to its copy in `copies`. A null original gets a fresh default `Object`. For any other original, it looks up or creates the map entry and returns it, so each distinct original is copied once and shared after that. The costly part is that every non-null call pays for a hash lookup. When a clip's notes share one properties object, that means many lookups that all land on the same entry. I will remember the most recent original pointer and its copy, and return the copy at once on a repeat. That is cheaper than any change to the map itself and needs no new data structure.

The null case returns before the cache is checked. This matters because `lastOriginal` also starts as null, and checking the cache first could hand back an empty `lastCopy`. `add` can overwrite the mapping for an original, so it has to clear the cache, or a stale copy would come back. A test should check three things. Repeated and interleaved originals must return the same shared copy as before. After `add`, the overriding copy must be returned. A null original must still yield a fresh object each time.